The message-box sources do not follow the project's formatting style. Access specifiers sit flush left, continuation parameters are misaligned after the class names, and the Qt implementation packs switch cases onto one line. The aim is to bring these files into line with the formatter so they stop producing formatting noise, with no change in behaviour.

This is a formatting-only pass across the message-box code. In QtMessageBox::DoShow, the switch over buttons and the switch over box.exec() put each case label and its statement on one line. Only the YesNoCancel case is already split. The formatter wants each case body on its own line, indented under its label. Elsewhere, access specifiers such as public, protected and private sit at column zero, where the style wants a two-space indent. The continuation parameters of ConsoleMessageBox::DoShow and RecordingMessageBox::DoShow are misaligned: the wrapped lines do not sit under the opening parenthesis. The pure virtual DoShow declaration also wraps differently from what the column limit allows.

I will apply the formatter rather than edit by hand, so the output matches its rules exactly and stays stable on later runs. The mapping from Qt buttons to MbResult must not change, including the default branch that returns Ok or Cancel depending on buttons. No test needs to change. The existing behaviour tests should pass as they are, and running the formatter a second time should leave the files untouched.